After the screen saver daemon is started from the main window, the follow-up question "Start XScreenSaver with every session from now on?" appears as an OK/Cancel confirmation. It is a yes-or-no question, so it should offer Yes and No buttons, which makes the choice clearer to the user.

In TfrmMain::OfferDaemonStart, right after calling daemon->Start(), the code hides the StartDaemon action and shows a "starting for this session" message. It then asks about every session through m_context.Messages.Confirm, which puts up OK and Cancel. The wording is a question about a lasting preference, not a confirmation of an action. OK/Cancel wrongly suggests that Cancel might undo the start. I am switching this one call to AskYesNo on the messages service, with the same title and text. The branch logic stays the same: only a true answer leads to StartWithEverySession.

The fake messages object in the test probably needs a separate yesNoQuestions record, plus an answer that also drives AskYesNo. The test should pin down three things. The exact "title|text" pair lands in yesNoQuestions. The Confirm-style questions list stays empty. When the answer is No, everySession stays at 0 while starts is 1 and the start action is hidden.